When saving to the shared users folder fails (registration, password change or deleting a user), the user window only shows the error and stops. The user must redo the action by hand, even when the failure was brief, such as another seat holding the file for a moment. The window should instead explain what failed and offer to try again or cancel. Cancelling should say what is lost. Also, when this window is hidden and shown again, the user count and the login list are stale; they should show what the file holds now.

Today Form2 calls UsersFile::registerUser, changePassword or deleteUser once each, with a WaitCursor around the call and a manual wait.restore() before any message. On failure it shows conflict(why) or error(why) and returns. For a deletion it then checks isListed to decide whether the page stays. There is no second attempt, so a passing lock or I/O hiccup in the shared folder costs the user the whole action. The count and the list are also read only at certain points: the count after a registration or deletion, the list when the login page opens. A window that other seats changed while it was hidden keeps showing old numbers and names.

For the retries I'll use the shared saveOrAskRetry helper rather than write a loop in each handler. It runs a save callback, asks Retry/Cancel with a text built from the refusal and an "if cancelled" sentence, and reports Saved, RefusedForGood or GivenUp. The callback sets `again` to false when retrying cannot help. I'll move the WaitCursor inside the callback so it ends before the dialog appears, which replaces the manual restore.

Each action decides differently when a retry makes sense. For registration, `again` is `!taken`: if another copy stored the same name in the meantime, the helper returns RefusedForGood and the code falls through to the existing taken branch (nameTakenMessage, boxes cleared). GivenUp returns with the typed text kept. For a password change, `again` stays true, and anything other than Saved returns with the page and its text kept. Both deletion sites get the same handling, so I'll put it in one member, deleteUser. There `again` is isListed(name): if the user is no longer listed, the leftover failure (such as his result file) is shown once with error and the flow goes on to logout. Saved shows the success info. Only GivenUp returns false, so the caller keeps the page because he is still listed. I'll also turn the repeated "read the file, take its size" code into recount. It returns false and keeps the old count when the file cannot be read, which keeps the registration fallback of adding one.

For freshness I'll override showEvent. It recounts, refreshes the login list only when Frame2 is visible, and writes the count caption only when Frame3, the user's page, is hidden, since that page shows no count. listUsers keeps the current choice. It blocks List1's signals during clear and refill so that no selection handlers fire, then reselects the name. It returns false when that name is gone. When the file cannot be read it returns false only if something was chosen. On false, showEvent calls Command1_Click(1) to rebuild the login page. The "Ingresar" branch can use listUsers too: it clears List1 first, so nothing is chosen and the refresh is plain.

Edge cases: Command1_Click(1) runs inside showEvent and probably touches widgets that are not yet visible, which should be harmless but needs a check. I should also avoid calling QWidget::showEvent twice. A delete that fails and then finds the user gone must not show both the retry dialog and a success message. The header needs the showEvent override and the three new private members.

Tests should check that a hidden-then-shown window shows the new count ("Existen 3 usuarios…") and the sorted names after another seat registers two users and deletes one, with no dialog boxes. For each save, they should make the first attempt fail and check three things: Retry stores the data correctly, Cancel leaves the file unchanged and the typed text in place, and a name taken meanwhile gives the name-taken message rather than a retry prompt.